The headless backend cannot stand in for the desktop where sound is concerned. Scripts that play effects or start MIDI or MP3 music through PlaySound and mciSendString cannot be tested without a sound card and real time. Headless runs should accept the same audio calls as the SDL backend. They should check that a piece actually opens and decodes, with the same MCI error results as on the desktop. A piece should end after its real length in virtual time, so the end notice reaches the window. Every sound and MCI call should be recorded in order, so tests can check what a script asked for.

The headless backend runs on virtual time. On each pump it fires the scheduled calls whose time has come, then delivers the injected events, and it records dialogs and counts presents. It has nothing for audio. The SDL backend is gaining an audio member on SDL2_mixer that plays effects, a chime and music on numbered devices. So the Backend interface now has play_sound, play_chime, stop_sound and open/play/stop/close_music, and headless has to implement them in a way that is useful under test.

Effects are easy: return success and do nothing, since the sound_called hook already logs them. Music is harder. I could simply report success for any file, but then a missing or corrupt .mid would pass headless and fail on the desktop, and I would have no length to end the piece with. So open_music decodes the file for real. It goes through Mixer_load_music, using the soundfont the test set if one is given and Installed_soundfont otherwise. It keeps the result code and the length, then frees the piece. The mixer is opened lazily with Mixer_open(true), probably the silent mode, and closed in the destructor only if it was opened. The length goes in virtual ms. When it is unknown, negative, or a day or more, I store 0xFFFFFFFF, so the piece in practice never ends by itself.

play_music notes the device and the elapsed time it started. In the pump, right after the scheduled calls and before the events, I check whether the playing piece has run its length. If it has, I clear playing first and then call Music_ended, so a handler that restarts music sees a clean state. stop_music clears playing only for the same device, so stopping another device does not silence the current one. close_music is stop_music. Only one device plays at a time, which matches the single current device on the SDL side.

The sound_called and mci_called hooks append to sound_log and mci_log in Headless. Both draw from one audio_calls counter, so the order between PlaySound and mciSendString calls survives across the two logs. Each entry also carries the elapsed time. Tests should check several things. The MCI parsing returns the same error codes as on the desktop: a missing file, a non-MIDI file behind a .mid name, a duplicate alias, and paths that contain blanks. An MM_MCINOTIFY arrives once, at the piece's length in virtual time, and not after a stop. Both logs record the call order. A benchmark of play_midi and play_mp3 steps is also worth having, since each opening loads the soundfont.